Logging out from the office side should put the window back to the idle register title: terminal number and today's date, with the sale caption gone. The office code cannot reach the title builder without depending on the register form's loading code.

Today `Register_Title` lives in the register form file and is declared in its header beside `Form_Load`. It formats the date as MM-DD-YYYY with `snprintf`, taking month and day modulo 100 and year modulo 10000, and prefixes "Corlant 18.03.14 Kaspen (<terminal>)". `Caption_Show` in the sale entry helpers builds the in-sale title from the same prefix. The office opening code does not yet include the entry helpers, but that is where I want the idle title to live. Including the register form header instead would tie office code to form loading and the rest of that file's dependencies.

I'll move the definition and its `<cstdio>` include into the entry helpers, next to `Caption_Show`. The declaration goes from the register form header into the entry helpers header. The register form file then includes the entry helpers, since it probably still calls the function. The logout path can then reset the entry state and set the title from the clock's current date. Any other includer of the register form header that uses this function needs a check. A test should pin the exact title text, including zero-padded month and day and the four-digit year. It should also check that after logout the title shows the terminal and the clock's date, not the sale caption.